The client has no waiting-room screen yet, so making or joining a room from the lobby leads nowhere. A real room screen is needed, along with the session state it has to share with the lobby, market, hero select and match set-up, so players can sit in a room and start games.

The session class already carries lobby hand-over state: returnedToLobby and returningFromMatch, the next map's file and mapId. A room screen, though, has to trade more with the screens around it. The server can pull the player out of the room while another screen runs. The room may need redrawing from fresh data. The player may leave for the market and come back. Hero select can be cancelled. The room's save-replay choice and the room number the lobby made or joined have to reach it too. I keep each of these as a plain session member next to the existing flags, not as an argument to the screen maker. Screens are built through a parameterless maker (MakeWaitRoomScreen) and handed off with no context, so state shared on the session is the pattern the code already follows.

All defaults are false or zero, so nothing changes until the room screen sets them. The room number is 16 bits wide and saveReplay is 32. Match-side fields (practiceGame, mapListIndex, heroSelect, teamChoice) live in the other state struct, and I need to check that the two don't overlap. Whoever reads a hand-over flag should probably clear it afterwards; I still need to confirm where that happens. A test should check that a fresh session starts with every new flag cleared. It should also follow the flags through a trip to the market and back, and through a cancelled hero select.